Opening an archive with no central directory means scanning the whole file, and extracting large entries takes a long time. During both, the reader tells the caller nothing and cannot be stopped. I want the reader to report how far opening and extraction have got, and to stop cleanly when the user cancels. A cancelled open must leave the archive closed, and a cancelled extraction must leave no half-written file. The process-wide lock also blocks. If a prompt or progress callback processes window events and starts another extraction on the same thread, that thread hangs. All of this needs tests.

Today ExtractFiles takes ProcessLock, which is a plain std::mutex, for the whole run. It collects the entries that take part, and it skips folder entries only inside the extraction loop. ExtractEntry takes just an index and a target, and nothing reports progress. The file-failure prompt already runs while the lock is held. If the embedding application processes events there and another extraction starts on the same thread, that thread locks the mutex a second time and deadlocks. A progress callback would only make this more likely, because it runs far more often.

For the lock, one option is to release it around callbacks. I won't do that: another thread could then slip into an extraction halfway through. A recursive mutex keeps the rule that two threads never extract or add at once, and lets the same thread re-enter. So ProcessLock becomes a std::recursive_mutex. Both AddFiles and ExtractFiles then use a lock_guard with a deduced type. The test for this needs three components on one archive. On the first progress report, the outer extraction's callback runs a nested extraction on the same thread, which must finish. It also starts a third extraction on another thread, which must still be waiting 300 ms later. All three outputs must match. A lock that is not recursive hangs this test, so the test watchdog is what reports it.

For extraction progress, the total is the sum of declared uncompressed sizes over the entries that take part. That only works if folders are filtered out before the total is computed, so I move the folder check into the marking loop. ExtractEntry is told how much was done before it and the total. It reports doneBefore plus the bytes written so far after each written piece. Once an entry is finished, whether written, skipped or ignored after a failure, its full declared size is added, so the reports end exactly at the total. Cancelling throws Cancelled from inside the write callback. That is fine because the inflater needs nothing beyond its destructor, and the target file removes what it holds.

OpenArchive's scan of local headers and its search for the first entry report bytes read against the file size. The progress object is set on the component, defaults to NoProgress, and must outlive the component or be replaced first. A cancelled open has to leave IsOpen false and Directory empty, and a later open must succeed. The entry limit also matters to the scan now: without a central directory it keeps the first 65,535 entries. So kMaxEntries moves out of the writing side into the zip namespace, where both sides can use it.

On the reading side, I test a signature placed at each offset around the first border between scan pieces, which are 65,535 bytes overlapping by three. I also test the scan stopping at zip::kMaxEntries, with the first and last names kept. For a dangling link, opening must fail with "No such file or directory" and must not create the link's target. The progress test checks that no report goes backwards, leaves 0..total, or reports a different total. It also bounds the number of reports: at least one per piece of the lead-in, and at most one per 16 KiB of the archive or of the extracted total.

The cancel points need a file with a 300,000-byte lead-in, a stored entry of three blocks, a deflated entry and a small text entry. Cancelling the open on its first or third report leaves nothing open. Cancelling extraction inside the stored entry leaves no files. Cancelling right after it, or inside the deflated entry, leaves only a.bin. Afterwards every entry must extract, and the archive itself must be unchanged.